Several GUI and export tests fake a full disk by capping the process's file size limit and ignoring the signal a write past it raises. Each test spells out its own saving and restoring of that limit and handler by hand. Where the restore runs only after the guarded call returns, a failing assertion or a throw skips it and leaves later tests writing under the cap. The "disk full" condition should be one shared piece of test support that always restores itself, and the new export designer test for a failed write should use it too.

Right now the export dialog test calls getrlimit, swaps SIGXFSZ to SIG_IGN, sets RLIMIT_FSIZE to 100000 when c.full is set (otherwise it keeps the current limit), clicks Command1, and then puts the limit and handler back by hand. The add-audio test does the same with 4096 bytes. The web album export test already has a local RAII FileSizeLimit in its anonymous namespace. So the same idea exists three times, and the two manual versions restore the limit only if control gets past the click. I'll move that class into a shared support header, file_size_limit.h, as test::FileSizeLimit. The destructor then restores the limit and handler however the scope ends.

For the conditional case in this file, std::optional with emplace keeps the non-full case free of any limit. That's cleaner than setting the limit to its own current value. The add-audio test gets a plain scoped object. Its ASSERT_EQ checks on getrlimit and setrlimit go away with it, and I still want to check whether the shared class should report a setrlimit failure. Each file also drops its csignal and sys/resource.h includes, since the header should carry those now. The new designer test, which expects the earlier page to be kept after a write fails under a 1000-byte cap, uses the same class.